Several test binaries need to point an environment variable at a test value, such as an SDL driver name or the XDG data directory, and put it back afterwards. Each test does this by hand today, and the save-and-restore code is repeated and easy to get wrong. Every test binary should have one shared way to do this.

Today the profile tests define their own local EnvScope class. It records the old value with getenv, sets the new value with setenv or clears it with unsetenv, and restores the old state in its destructor. The mixer sound library test and the GL engine test copy that logic inline instead: they save the previous value into a string, call setenv, and restore at the end. If an assertion or a throw happens in between, the variable stays changed for later tests. I want to move the class into the shared test-support header as TestSupport::EnvScope. It keeps the same constructor taking an optional value, so a missing value means unset, and the same rule of unsetting on destruction when nothing was set before. I also want to delete the copy constructor and copy assignment, because a copied scope would restore the variable twice.

The definitions go into the support source file, which then needs cstdlib. The header needs optional. After that, the profile test drops its local class and brings in the shared one with a using-declaration. The mixer test and the GL engine test each swap their manual code for a scoped object. The GL engine test puts its scope around Initiate only, so the driver is already restored before the expectations run. Any test of the scope itself should check three things: a variable that was set beforehand gets its old value back, one that was unset beforehand is unset again, and passing no value clears the variable while the scope is alive.